The wrappers that forward OpenSSL calls through the dynamically loaded library don't read like OpenSSL's own headers. Some parameters have misleading names: the bignum in BN_num_bits is called `w`, the NID in OBJ_nid2sn is `md`, and the ASN.1 object in OBJ_obj2nid is `len`. Some types are spelled `long unsigned int`, and certificate and bag stacks appear as raw `struct stack_st_...` types instead of the usual stack-of spelling. Where that spelling is used elsewhere, the formatter writes it as `STACK_OF(X509) *`. The definitions should match the public declarations in name and style so they are easy to compare and search, with no change in behaviour.

This file defines thin wrappers that forward each OpenSSL call through `callOr` or `callIfPresent` on a `CRYPTO_FUNCTION` lookup, with a fallback value when the symbol is missing. The bodies are fine. The signatures are what drifted. Three parameter names say the wrong thing: `w` on BN_num_bits (it is a bignum, not a word), `md` on OBJ_nid2sn (it is a NID), and `len` on OBJ_obj2nid (it is an object). BN_set_word and ERR_get_error spell the type `long unsigned int`. PKCS12_create, PKCS12_parse, PKCS7_sign and the three PKCS12 unpack functions use `struct stack_st_X509`, `struct stack_st_PKCS7` and `struct stack_st_PKCS12_SAFEBAG` directly.

None of this changes behaviour, and that is the point. `STACK_OF(X509)` expands to `struct stack_st_X509`, and `unsigned long` is the same type as `long unsigned int`. Parameter names play no part in linkage or calling. So I can rename `w` to `a`, `md` to `n` and `len` to `o`, spell the types the way the headers do, and keep every forwarded argument and fallback value (0, nullptr, NID_undef) exactly as it is. Each body only needs the renamed identifier substituted where it is passed on.

I could keep the `struct stack_st_...` spelling, which the code itself suggests. It sidesteps the macro and might have been chosen to avoid the formatter's habit of treating `STACK_OF(X509) *` as a multiplication. But it hides the intent and doesn't match what readers see in the OpenSSL headers or in the rest of our code, which already uses `STACK_OF`. The better fix is to write the macro everywhere and close up the stray space. The other places that currently read `STACK_OF(X509) * stack`, `STACK_OF(PKCS7) * stack`, `STACK_OF(PKCS12_SAFEBAG) * stack`, `STACK_OF(X509) * chain` or `STACK_OF(PKCS12_SAFEBAG) * bags` get the same fix: the stack deleters, `buildPkcs12` in both its declaration and its definition, and `keyBagIn`. For that to stick, the formatter probably needs to be told that `STACK_OF` is a type macro. Otherwise the next formatting run will put the space back, so the formatter configuration still needs a look. With the shorter spelling, PKCS12_parse and PKCS7_sign fit on one line, so I'll reflow them.

Two details need care. First, `STACK_OF` has to be visible in this file. It comes from OpenSSL's safestack header, which the X509 and PKCS12 headers probably pull in, since this file already uses `NID_undef`, `EVP_MD` and the PKCS types. Second, these definitions must stay compatible with OpenSSL's declarations. If a type were actually different, the compiler would reject the redefinition as a conflicting declaration rather than silently accept it. That makes the build the main guard.

I'm leaving alone anything that goes beyond naming and spelling. The return fallbacks, the choice between `callOr` and `callIfPresent`, and the argument order all stay put, so the wrappers behave exactly as before when a symbol is present and when it is absent.

For verification, the build must succeed against the OpenSSL headers with no redeclaration errors. The existing tests for PKCS#12 building and parsing, signing and error handling should pass unchanged, since no behaviour moves. If the project runs a formatting check, that check should pass on these files without reintroducing `STACK_OF(X509) *`. That shows the formatter setting holds, not just the hand edit.